The function that writes the mosaic GeoTIFF has grown too long to follow. It opens the orthos, checks they agree, maps Voronoi cells to owners, creates the temporary tiled raster and assembles, all in one body. It also ignores a failed geotransform on the temporary raster and carries on, which can produce a mosaic with no usable georeferencing. I want the setup steps easier to read and review on their own, with the same notes and error messages for left-out orthos and empty inputs, and a failure to georeference the temporary raster stopping the write instead of passing unnoticed.

Today WriteMosaicTiff does everything inline. It walks the orthos, skips paths that are not regular files, and opens each one with OpenMosaicSource. It rejects any ortho whose band count or type differs from the first accepted one, and any with more than kMaxMosaicBands bands, adding a "left out of the mosaic" note for each. It builds a row-to-index map and then fills cellOwner by decoding every Voronoi pixel with RowFromColorCode. Later, inside the assembling block, it creates the tiled temporary raster with CreateTiff, sets the geotransform, sets the CRS and band roles, and only then calls Assemble. The two setup stages have nothing to do with the tiling, the progress handling or the cleanup through finish, yet they sit in the middle of it.

The functional gap is the geotransform call. Its return value from SetGeoTransform is dropped, so a failure goes unnoticed. The CRS failure, by contrast, is caught and reported. Both concern georeferencing the same raster, so they should be handled the same way.

I will move the source opening and cell-owner mapping into one helper in the anonymous namespace. It fills the Assembly, appends notes to a vector it is given, and returns an error string that is empty on success. Passing result.notes keeps the notes in the same place. The two error texts, "no ortho to assemble" and "the mosaic grid is empty", stay the same, and their precedence is kept: no sources is checked first. The grid and type checks happen after the sources loop, as before, so the notes about left-out orthos are still collected even when the grid turns out to be empty. A second helper creates the tiled raster, sets the geotransform and CRS, and applies band roles, returning null if creation, the geotransform or the CRS fails. I prefer this over returning a detailed error string from the second helper. The caller already reports "the mosaic cannot be created" plus the path, and that is enough to point at the temporary file.

That choice has a cost. A CRS failure used to produce "the mosaic's CRS cannot be set" and will now fall under the generic creation message. I accept this; the path still points at the right file. It also means a geotransform failure now stops the write through finish, which removes the temporary files, rather than letting a bad mosaic out.

There is a second shift. result.orthos used to be set right after the loop, even when the grid check then failed. It will now be set only after the assembly opens successfully. For the no-source case the count was zero anyway. For an empty grid with accepted orthos, the caller will now see the default value instead of the count. I need to check whether anything reads orthos on an error path. I also need to confirm that the ordering in the code between result.orthos and the labels and tiles setup that follows does not depend on the old placement.

A test should cover several cases. It should check that mismatched bands or types and too many bands still produce the same notes. It should check that a missing path is skipped silently and that an empty ortho list yields "no ortho to assemble". It should check that a wrong Voronoi map type with valid orthos yields "the mosaic grid is empty". For a normal run, the output's geotransform should match the grid at half a pixel offset, and result.orthos should equal the number of accepted orthos.